Loading a crystal file with a very large cell, or with a cell so small that no reflecting plane is in range, should not slip through. Today such files go ahead into the reflector search. They should be rejected with a clear, line-referenced error message instead.

In fromCrystalFile, the cell is first checked to see whether the lattice values close a cell, and then whether it has the symmetry of the Laue group. After that, formsBySpacing builds the list of forms. Nothing limits how large the cell edges can be, and nothing checks whether that list comes back empty. The CIF reader in the other file now caps edges at 60 angstrom, because indices are stored as signed bytes and a search to s = 1 reaches them at 64 angstrom. This path needs the same cap. I am placing it right after the lattice check and tying it to line 5, like the error before it. This file apparently does not share that constant, so I write 60.0 directly and keep the message wording close to the CIF one.

An empty forms list means the cell is too small for any plane to fall within reach. I throw StructureFileError inside the existing try block. That way it goes through the same error handling as the other errors from formsBySpacing, and no phase gets partly filled. Tests should check the following. A cell with one edge just above 60 is rejected. An edge of exactly 60 still loads. A tiny cell produces the "too small" message.